Running a skill at a site is handled by two separate helpers. The shared one always uses occasion 2 (a visit) and discards the outcome, so callers needing the turn-start occasion or the result keep their own copy. One shared routine should handle both.

Right now use_skill_at_site looks up the skill and sets up a SkillUseContext with occasion fixed at 2. It builds a SkillUseInfo(2, false, 0), calls skill->use on it and throws the value away. Because of that, the site code keeps a private use_skill_at in an anonymous namespace that does much the same work. That copy also takes an occasion, returns the result, starts its default at 100 instead of 0, and refuses when the unit does not hold the skill. Trap::onCapture uses it to check that the disarm succeeded (code 0). Lair::growResources uses it with occasion 1 for foraging and trap making.

I'll make use_skill_at_site take the occasion, defaulting to 2 so current callers stay valid, and return what skill->use returns. A missing record still yields code 2, now returned to the caller. I keep the holding check out of the shared routine. Trap::onCapture already checks it, and growResources has to test unit->skills.has before each call. Trap passes unit->getArmy() and Lair passes its guard. The header needs a forward declaration of SkillUseInfo. A test should check that a missing skill returns code 2, that the occasion reaches the context, and that the trap disarm still depends on code 0.